I want to measure how quickly a burst of clicker answers travels from the radio line to the software service. Today the receiver simulator can only send packets one at a time, each as its own write, so a true simultaneous burst can't be simulated. It also gives no sign of when a frame has actually finished going onto the line. Without both, there is no honest way to put a start time on each answer's latency.

Right now SendPacket records the packet in m_sent, frames it with SimFraming::Frame, flips a checksum bit when corruptChecksums is set, and queues the frame through Write. RunWriter pops each queued write and pushes it out, a byte at a time when splitFrames is set. It drops the rest if the line is gone. A benchmark of 100 answers needs two more things. First, all frames must go out as a single write, so they arrive together. Second, there must be a timestamp for when the last byte of each write is on the line. Timestamping at SendPacket would be wrong, because the frame may still sit in the queue or be stalled in poll. So I'll pull the framing and corruption step into FrameOf. SendPackets then concatenates the frames into one burst and records every packet in m_sent.

For timing, I'll add an OnWritten hook, stored under m_writeLock. RunWriter copies it while holding that lock, then calls it outside the lock with the bytes and steady_clock::now(). It fires only when the write completed, not when the write broke off on an error, and never after a wake-up return. Because the bytes may hold several frames, each ending in 0x00, the hook has to split them itself. It must not call back into the simulator. The benchmark should check that every answer arrives and that its arrival comes after its written time.